Printed puzzles carry no puzzle number, so the number a puzzle bank would assign to a given set of givens never reaches the print output. Every printed puzzle should carry that number, even one entered by hand or generated outside any bank, so readers can cite and find it.

SolveForPrint builds a TPrintedPuzzle and loops over every cell in the AColCount by AColCount grid. Any cell whose GetBinValue() is 0 is cleared, which leaves only the givens. After that it goes on to the rating work, starting a TickCountMs timer. Nothing records which numbered puzzle those givens are, so the print path has no number to show. The right place to compute it is just after the clearing loop. At that point the grid holds exactly the givens, and that is what a bank numbers. Earlier, stray non-given state could still be in the cells.

I derive the number from the puzzle contents through the PuzzleNumber function in model/PuzzleNumber.h. I don't carry a number over from wherever the puzzle came from, because many puzzles have no source bank. Computing it here gives one answer no matter where the puzzle came from. TPrintedPuzzle probably needs a Number field, and the print layout needs to output it. A test should check that two grids with the same givens get the same Number, and that a hand-entered grid still gets one.